The recovery guard depends on the whole key editor, yet all it needs is the file commands and the layout document. That ties crash recovery to the grid editor for no good reason. It should depend only on those two pieces, so any window with a document and file commands can use it.

Today RecoveryGuard holds a KeyEditor& and reaches through it every time. The constructor calls editor.Files() for the stamp callback and editor.Document() for the RecoveryKeeper. WindowRecoveryHost calls editor.Files().RestoreText. The WindowActivate filter calls editor.Files().CheckDiskChange(). Because of that, the recovery code has to include grid/KeyEditor.h. I'll make the constructor take FileCommands& and const LayoutDocument& directly, and store only the FileCommands&. The document is needed only to build the keeper, so there is no reason to keep a member for it. I'll also hand FileCommands& to WindowRecoveryHost instead of the editor.

The stamp lambda captures files by reference. That reference points at the same object as before, the caller's, so the FileCommands must outlive the guard. Since it belongs to the window's editor, that should still hold. The forward declarations and includes change to match. Every caller has to be updated to pass window.Editor().Files() and window.Editor().Document(): the app main, the recovery test, and the crash helper program. The app main probably then needs its own include of KeyEditor.h. The existing recovery test should still pass unchanged in meaning: edits from a killed program are offered and restored at the next start.